Path handling is duplicated across the code. The action code and the preferences module each keep their own "last separator" search and parent-folder split, and each has its own logic for appending a separator to a folder. These copies can drift apart. The action class also exposes path helpers that have nothing to do with actions. I want one shared place for this path text handling. Action behaviour must not change: a work folder gets exactly one separator however it is written, and with no work folder the bare name is kept.

Today the action code has a private LastSeparator, and cAction exposes static FileFromPath and PathFromPath. The preferences module has its own LastSeparator plus ParentPath and FolderOf. InWorkFolderUnlessItExists appends QDir::separator() to a non-empty gWorkDir unless it already ends in '/' or '\\'. SuitePathWithSlash does the same to gSuitePath. PathFromPath and ParentPath have the same body. I'll move these helpers into a paths module (mPaths) with a WithSeparator function. The preferences header includes it so ParentPath and FolderOf stay reachable for their current callers, and the action code includes it directly. I drop the cAction statics rather than forwarding them, because callers would otherwise keep two names for one thing. Any other users of cAction::FileFromPath or PathFromPath still need a look.

The edge case is an empty work folder. WithSeparator on an empty string would probably produce a bare separator, which would make the name absolute. So InWorkFolderUnlessItExists must keep gWorkDir empty and return the parameter alone. SuitePathWithSlash keeps its unconditional behaviour. The old split tests go with their functions and probably move to tests for the new module. For actions, a test should pin down three things. A plain work folder gets QDir::separator() before the name. A folder ending in '\\' gets no second separator. An empty work folder leaves "a.txt" as it is. A test should also check that a document written as "sub\\b.odt" resolves to the absolute path of "sub/b.odt".